When the collections are loaded on a worker thread behind the splash window, the items first belong to that worker. Afterwards every item has to be moved to the window thread, one by one. We want items to belong to the window thread as soon as they are read, so that no hand-over pass is needed.

Today LoadAll(dbDir, progress) builds each of the five collections in turn through LoadKind, and the items it reads belong to the calling thread. LoadWhilePreparing runs LoadAll on a thread of its own. It then walks gCategories, gGroups, gBoxes, gMedias and gMovies and calls moveToThread(windowThread) on every item. That is a second full pass over every entry after loading, and until it ends the items belong to a thread that is about to finish.

I'll give LoadAll a third parameter, the thread the items belong to. It defaults to null so that existing callers keep the current-thread behaviour. LoadKind passes it to each collection through setItemThread before LoadData runs, and LoadData gives each item that thread as it reads it. This is probably simpler than a loop inside LoadAll, because LoadData now reads several folders at once. The header needs only a forward declaration of QThread. A test should check that every loaded item's thread() is the given thread, and that it is the calling thread when none is given.